Today, loading the settings file ignores how the load went. If another program (a backup tool, a scanner) holds the file longer than the short retry, the app quietly uses default settings and can't tell that case apart. Loading should report whether the file was held. A caller should be able to wait longer for a held file. Re-reading settings that do load should clear the "not loaded" mark, so the next write doesn't keep a needless bad copy.

Right now load_settings calls load_stored_text with a lambda that parses the text and moves it into a local Settings. It throws away the result with (void) and returns either the parsed or the default settings. The stored-file layer now returns a StoredLoad (loaded, absent, unreadable, held), takes a held_wait that defaults to HELD_FILE_WAIT, and provides forget_unloaded. I want the settings code to pass those through. I'll put the shared work in one anonymous-namespace helper, load_settings_into. It fills a SettingsLoad, sets load.held when the result is StoredLoad::held, and returns the result. Then I don't copy the parse lambda three times. load_settings stays as a thin wrapper over load_settings_waiting with HELD_FILE_WAIT, so existing callers keep their behaviour. load_settings_waiting lets start-up give a held file a longer wait.

reread_settings is for a program that reads the file again later. Only when the result is exactly StoredLoad::loaded does it call forget_unloaded, so a held or unreadable re-read keeps the note and the next write still preserves the file. Absent must not drop the note either. Tests should pin down that held sets the flag and leaves the default settings. They should also check that a re-read which loads removes the "<name>.unloaded" note, that one which does not load leaves it, and that load_settings still returns parsed values. The caller that reports a held settings file probably still needs wiring elsewhere.